After building a new unit with New and its wizard, the main window is not ready to use from the keyboard. It should be active and hold the focus again, as it was before New, so that F5 starts a run without a click first. The caption of the lower tier's service side ("Прит. нижн.", in Label1) should also stay shown beside its list after New. It should stay shown after switching to the next unit family too. Today the user loses the keys, the caption, or both.

The flow has several windows. mnuNew opens the project information window modally. From it the wizard runs, the user pages forward four times, ticks the silencer and presses OK, and then the information window closes. When these modal windows close, activation probably does not come back to the main window, or the focus widget is left empty. Either way F5 has nowhere to go until the user clicks. The lower-side caption is probably hidden or reset while the new section list and captions are laid out for the sectional unit, and nothing shows it again. The production side needs a look: where the wizard's OK and the info window's close hand control back, and where Label1's visibility and text are set for the family.

I want a test that drives this through the real main window rather than calling model functions, because the fault is about activation and focus. First I show and activate the window, wait for it to be active, and check that Label1 is visible, so the starting state is known. I answer No to the combining question so the unit keeps separate sections, and I assert that NSec is above 1.

After New, activation can arrive a moment late through the event queue. So I wait up to 500 ms for QApplication::activeWindow to be the main window. Then I require a focus widget whose window is the main window. I check that Label1 is visible and still reads "Прит. нижн.". Pressing F5 on the focused widget must set CalcOk to 1, which proves the key really reaches the window. Finally I run mnuU_8 to move to the next family, where a caption reset could recur, and check that Label1 is still visible. The test needs QTest and QLabel.